When a source file cannot be opened during a batch conversion, the window shows the system's English words in brackets, for example "ファイルを開けません（not a regular file）". The other failure reasons show their particulars the same way. Japanese users cannot act on that. The window should name the cause in Japanese, such as "in use by another program", "disk full", "no such file" or "not a regular file". The command line should still print the same English text as today. Also, a converted file should record whether an existing output was kept as a backup.

Today `UnreadableReason` returns a bare English string, or an empty one when the file is readable. `ConvertFile` passes that string as the subject of a `kUnreadable` reason with no `Error` attached. The two open failures build strings in the same way: the one after `OpenFile` returns null appends `LastSystemError()`, and the one after `ByteReader::FromOpenFile` fails appends the reader's message. So the window has only English text to show, and nothing tells it why the open failed. The fix is to carry a `SystemCause` inside the `Error`. `UnreadableReason` will return an optional `Error` with `kNotFound` or `kNotAFile`. The null-handle path will use `LastSystemFailure("cannot open the file")`, which words the reason the same way and adds the cause. The reader path will keep `in.error().cause` and still prefix "cannot open the file: ".

I am adding a small `Unreadable(Error)` helper. It copies the error's message into the subject and keeps the error, because the command line prints the subject as before, while the window can read the cause. I could drop the subject and print the error's message instead, but that would change the shape of `kUnreadable` for every reader of the report. The copy also has to happen before the move, which is easy to get wrong when written inline three times.

Every other caller of `UnreadableReason` has to move to the optional form, and the sink's "cannot write"/"cannot create" paths should pass through `LastSystemFailure` as well. For `FileSink::Close`, the flush failure has to be captured before `fclose` so that its errno still applies. Separately, `ConvertWith` should set `outcome.kept_backup` from `pending->replaced_output()`. Tests should check that each cause and error kind maps to Japanese text with no lowercase ASCII in it, and that an in-use open failure reads "ファイルを開けません：ほかのプログラムが使用中です". They should also check that the English reason stays unchanged.